When a WhatsApp message is deleted from an iPhone chat database, the scanner does not bring it back if the deleted row was the newest on its page and that page has no free blocks. In that case the deleted row's bytes sit in the page's unallocated gap, and today nothing is reported as deleted. The scan should recover that message with its full text and the chat it belonged to. The live rows it also walks over must still not be reported as deleted.

Today the scenario in `ScannedChatDatabaseGivesNoLiveRowBack` only checks one thing about the deleted list. When `getSqliteRecords` walks the chat database page, the images of the live rows that the observer counts (at least 11) must not land in `GetMessageRecordList(DBTypeMainCode::Deleted)`. It asserts that the deleted list is empty. The fixture also deletes a row, and that row never shows up. I believe this is because of how SQLite handles the freeing. When the freed cell is the newest, at the lowest offset next to the start of the cell content area, SQLite raises the content-area start instead of making a free block. The cell then lies in the gap between the cell pointer array and the content area. The carving path probably only looks at free blocks, or it skips the gap, so the row is lost.

The fix is to let the scanner carve rows out of the page's gap as well, and to pass them through the same column-by-column checks that carved rows already get. The gap must not be treated as a place where anything goes. Live-row images are posted too, and they look like messages of read chats in every column. So the existing rule that keeps live rows out of the deleted list still has to apply to anything found in the gap. Whether the scanner, the reader's filter, or both need to change is something I still need to confirm in the scanning code.

I will rename the test to `ScannedChatDatabaseGivesTheDeletedRowBackAndNoLiveOne` and extend its comment. It will still require at least 11 posted rows. It will then assert exactly one deleted record. That record's `MSG()` must be "message number 12 with some words" followed by 60 dots, so a cut-off or misaligned carve fails. Its `MessageIndexRecordKey()` must be "2", which ties it to Bob's chat session. Checking for exactly one record also confirms that no live row comes back.